In the crosscheck (confronto) report, a long company name runs past its column. Declarations can bring names of up to 56 characters, and such a name runs into the period column beside it, so the two texts print glued together. The whole name should still print, but it must stay inside its own box so the neighbouring column stays readable.

Right now Banda::texto records a single-line text element with its font, and pintarBanda draws it with that font using Qt::TextDontClip. Text wider than its box therefore just overruns into the next column. Clipping or eliding would cut off part of the company name, and a test should still find the full name on the page. So I want an opt-in mode where the element keeps its face but shrinks. I'll add a `caber` flag to ElementoRelatorio, set by a new Banda::textoQueCabe that calls texto and marks the last element. A free function fonteQueCabe then steps the pixel size down until horizontalAdvance fits area.width().

Fonts are in pixels, which are report units on any device, so measuring with QFontMetricsF on the font itself is valid. I skip elements that aren't flagged, empty text, and fonts without a pixel size, returning them unchanged. The loop stops above 4 px, so a very long text still can't fit and will overrun. larguraImpressa gives the width in the resolved font, for callers that check overlaps. The painter must use fonteQueCabe on the resolved text. The report builder for the name column probably needs to switch to textoQueCabe; that still needs a look. The test builds a row with a 56-character name, then checks that no texts print glued and that the full name is on page 0.